On the gap-fill sheet, a text line or list word that is too long for its place still prints in full. It runs past the page's right edge, into the next row or under the frame's bottom. A list word wider than the content area even starts left of the margin. Each line and each list word should stay inside its own row, so a crowded sheet still reads cleanly.

Right now PrintGapFillSheet draws each fitted text line with PrintTextAt at a fixed x and a row pitch of fit.pitch, and nothing limits how far it reaches. The word list is centred with (PageContentWidth - TextWidth) / 2. That offset goes negative when a word is wider than the content width, so the word starts left of PageLeftMargin. The list rows also sit in a box whose last row can come close to PageBottomEdge. I'm adding a scoped clip, PrintBox, which narrows the surface's clip box and restores it on destruction. I use it through PrintRowAt for the text lines and directly for each list row. Clipping is better than shrinking the font again, because the fit has already chosen the size and the other sheets are getting the same treatment.

For the list, CentredStart keeps the word at the left margin when it is too wide. Each row's height is capped at PageBottomEdge - top. If that goes negative, PrintBox takes it as zero height and turns the empty box into an off-page clip, so nothing leaks onto the page. Tests should check three things. An overlong word starts at PageLeftMargin. Text does not draw below its row or past PageRightEdge. The earlier clip box is back in place after each row.